When the GL device shares the thread with another GL context, such as a second window or SDL's own renderer, frames and pixel readback can silently act on the wrong context. Drawing a scene and reading pixels back should always act on the device's own context and framebuffer, whichever context was made current last.

Right now BeginScene checks only that frameBuffer_ exists. It then deletes released names, binds frameBuffer_ and sets the viewport. ReadPixels checks its bounds and then binds frameBuffer_ as GL_READ_FRAMEBUFFER. Neither one makes sure that context_ is the current GL context. If something else has called make-current since the last frame, a second window or SDL's renderer for example, then the deletes, the framebuffer bind and the glReadPixels all land on the other context. frameBuffer_ means nothing in that context, so we get wrong output or GL errors.

The fix is to compare SDL_GL_GetCurrentContext() with context_ at the start of both entry points, after the early-return checks, and call SDL_GL_MakeCurrent(window_, context_) only when they differ. That keeps the common case free of redundant switches. In BeginScene the check has to come before DeleteReleasedNames, because deleting names also needs the right context. I am not restoring the previous context afterwards. Whoever switches contexts is responsible for switching back. Other entry points that issue GL calls outside a scene probably still need a look. A test would make a second context current, then run BeginScene and ReadPixels and check that the pixels read match what the device drew.